Emptying last run's two dumps takes longer than it needs to. Today one background thread empties the before dump and then the after dump, one after the other, but two done at once finish sooner, since the time goes mostly to waiting on the disk. The run should empty both concurrently, still report a failure as an io_error, and report the first dump's failure ahead of the second's.

Right now dump_emptying starts a single std::thread that calls empty_text_file on before and then on after. It sets done_ when both are finished and keeps at most one failure_. If the first call throws, the second dump is never emptied at all. The time goes mostly to the system freeing blocks, and two of those overlap well, so I want one thread per dump. Each thread records its own exception in its own slot of failures_, and a shared counter left_, starting at 2, is decremented as each thread finishes. That lets done() check for zero without a lock.

The fallback for when no thread can be had has to stay per dump. If creating the second thread throws system_error, only that dump is emptied inline, and the first keeps running in the background. finish() and the destructor join every joinable thread. finish() then rethrows the first non-null failure, in order, so when both fail the before dump's error wins. A test should pin down that ordering, that done() only turns true after both dumps are emptied, and that a failure in one dump no longer stops the other from being emptied.